The game started on the private X server always gets an unreachable PulseAudio address, so it can never play sound. Callers should be able to pass a real sound server's address and let the game be heard. Everyone who passes nothing should keep today's silent behaviour.

Right now the GiocoX constructor copies the X server's environment and then hard-codes PULSE_SERVER to "unix:/nonexistent" before starting the executable in the working folder. That keeps the game quiet everywhere, which is the desired default. It also means no test or caller can route the game's audio to a PulseAudio server it controls, such as one started just for a test, even when hearing the game is the whole point.

I'm adding a serverSuono parameter and writing it into PULSE_SERVER. The header gives it a default of "unix:/nonexistent", so existing call sites keep compiling and stay silent without edits. I'm choosing this over a boolean "muted" flag because a caller usually needs to point at one particular server socket, and a flag couldn't say which one. The header comment needs to say the game has no sound unless it is given an address. A test should check two things: that the started process sees the PULSE_SERVER value that was passed in, and that it still sees the nonexistent socket when no address is given.